The album should list each picture file once, whatever name reaches it. Today the presenter probably tells rows apart by the text of their paths. A symbolic link to a listed picture, a second hard link of it, or a path that goes into a folder and back out ("sub/../img1.bmp") can then be taken for a new picture, and an image search can add it a second time. The check should go by the file itself and stay right after rows are deleted. Names that lead to no file should still be compared by their text. A large search should not grow slow because of this check.

I have to check how `hasRow` and `appendSearchRow` decide that a path is already listed. I expect a plain string comparison, maybe after some cleaning of the text. That catches "sub/../img1.bmp" at best. It cannot catch a symbolic link, whose text is different, or a second hard link, which is a different name for the same file. The real question is whether two names lead to the same file on disk, so the comparison should use file identity, that is the device and inode a stat reports. When a name leads to nothing, it should fall back to comparing the text. Resolving canonical paths alone would still miss hard links, which is why I prefer identity. The document session's save logic seems to be getting the same kind of same-file check, so I should share one helper with it rather than write a second one.

Calling stat on every row for every candidate would make a search that adds many files quadratic in file-system calls. So I plan to keep the identities of the listed rows and compare each incoming file with them once. That set has to follow the rows. A deleted row must drop out: after the first row goes, its second hard link must no longer count as listed. A row that has just been added must count at once, so that a later link to it is refused. The simplest way is to rebuild or update the set wherever rows change, and I need to find every path that adds or removes rows. When a picture first arrives, it keeps the name it came by.

The test builds an album of two pictures. It adds a symlink, a hard link and a "sub" folder, and expects `hasRow` to be true for all three other names and `appendSearchRow` to refuse the link. It then writes new.bmp, checks that it is accepted, and checks that a relative symlink to it, "new link.bmp", is refused. Next it deletes row 0 after a scripted Yes, expects two rows to remain, and expects second.bmp to be unlisted. Finally it checks that a missing gone.bmp is not listed. The test needs `<unistd.h>` for `symlink` and `link`.